File readers cannot be saved into or restored from a view's environment, and they have no shared way to cache what they learn about a data file. As a result, every open reindexes the whole file, and a reader whose file is missing drops the name the user gave it. Readers should round-trip through the environment with a data-directory-relative file name and keep that name even when no file is found. They should also keep a meta-data file of their index beside the data, in the data directory or in the program's folder, as the view's meta-data location setting chooses, or discard it when that setting says so.

Today TEarthFileReader keeps only FFileName, which SetFileName fills with the full name the view finds and leaves empty when it finds none. If a file is missing, the name the user gave is gone, so nothing useful can be written to an environment element. I'll add FGivenFileName, exposed through GivenFileName, and override LoadFromElement/SaveToElement to carry a "Filename" attribute relative to the view's data directory. The presenter changes elsewhere follow the same relative-path pattern: TEarthPresenter becomes environment-persistent, and TPointPresenter's ImageName goes through EnvironmentFileName. The TSaveMetaDataLocation enum is leaving the view header, so I need to check where it now lives before MetaDataFileName can use smdDiscard.

For the meta-data cache, I'll give the base class virtual LoadMetaData/SaveMetaData hooks that do nothing by default, so existing readers are unaffected. I'm splitting out ReadMetaDataBlock/WriteMetaDataBlock for the common prefix: the store's presenters through the new SaveToStream/LoadFromStream, then each object's rectangle, presenter number and closed state. That way subclasses append their own parts after it instead of repeating it. The file starts with a version word, META_DATA_VERSION = 259, and a file with any other version is deleted rather than parsed. Reading sets the file version in force to the current one, since presenter LoadFromStream follows that version. Reading must also reject counts larger than the remaining bytes can hold, so a truncated or corrupt file fails cleanly. MetaDataFileName appends ".md". Tests should cover the element round-trip with a missing file, each location choice including an empty name for smdDiscard, a version mismatch, and an oversized count.